The GL test fixture builds its own context and renderer by hand (a 64 x 64 RGBA8 buffer with 16-bit depth), so the tests never exercise the platform view that the engine actually draws through. They cannot check how that view creates its surface, reads back the last frame, or handles a stencil buffer or a different size. I want the fixture to stand on the real platform view. Tests should be able to reopen it with a different size or with stencil, and should read frames back the way the engine does. Running many tests one after another must stay reliable.

Today SetUp calls CCEGLContext::createOffscreen, then creates a CCES2Renderer with GL_DEPTH_COMPONENT16 and GL_RGBA8_OES. It resizes the renderer to kWidth x kHeight, sets the viewport, loads extensions, invalidates the state cache and resets the call counts. TearDown purges the shader cache and configuration, pops the autorelease pool, and drops the renderer and then the context. The context and renderer setup duplicates what the new surface view already does. The engine-side CCEGLView also forwards to that surface view and will create a default 640 x 960 one if none is shared. A test that touches CCEGLView under the current fixture would therefore quietly get a second, differently sized surface.

So I'll have the fixture own a single CCGLSurfaceView, built from CCGLViewOptions with the width, height and stencil flag. I'm putting this in an OpenView helper that closes any existing view first, and SetUp calls it with kWidth and kHeight. That lets a test switch to stencil or another size without its own fixture. The skip message stays the same when create returns null. Because GTEST_SKIP only leaves the helper, a test that reopens mid-body probably needs to check whether it was skipped. The viewport and ccGLLoadExtensions calls go away from the fixture. I still need to confirm that the view's setup covers both before relying on that.

Teardown order matters. I purge the shared CCEGLView before resetting m_view, so nothing is left pointing at a surface view that is about to be destroyed. The destructor of the surface view clears the shared pointer when it is the one being released. CloseView also runs when no view exists (the first OpenView call). Every step in it is a purge, invalidate, pool pop or reset, which should be harmless to repeat. Since a context is now created and destroyed per test, possibly several times per test, the context destructor no longer calls eglTerminate. The display stays initialised for the process, which per its comment avoids losing driver state that llvmpipe never frees. The pixel helper stays as it is. A Frame helper reads through readPixels and expects it to succeed.

Tests should pin down several things. Drawing and reading back at 64 x 64 through Frame matches the direct pixel helper. Reopening with stencil gives a packed depth-stencil format rather than 16-bit depth. Reopening at another size reports that size. Many consecutive fixtures create views without failing.